Patterns in the list are verified against the current draw grid, but nothing checks that the grid still matches the draws the search ran on. If someone edits an older draw or inserts a draw at the start after a search, the "验证" column still reports 中 or 未中 even though the cells the pattern refers to have moved or changed. Verification, including sorting by the "验证" column, should compare against the draws the patterns were found on. When those earlier draws no longer match, the pattern should show 无效 with an explanatory hint instead of a misleading verdict.

Right now the sort helper takes a single `TCodes* draws`. `SortKey` calls `VerifyPattern(pattern, *draws)` for each row, and that call can only tell Hit, Miss, Invalid or Pending. It has no idea which draws the pattern came from. Verification elsewhere is moving to a form that also takes the search's draws and adds a `DrawsChanged` outcome. The sort path has to follow, or sorting by "验证" would order rows by verdicts that differ from the ones the column displays.

I could pass both draw lists into `SortKey` and call the three-argument `VerifyPattern` per row. The problem is that deciding whether the draws changed means comparing every earlier draw between the two lists. Doing that once per row, and again during the long-key tie pass, would make sorting a large list quadratic in practice. So I build a `TPatternVerifier` once in `PatternSortOrder`, and only when draws exist and the column is `PatternVerifyColumn`. That way the draw lists are compared a single time. `SortKey` then takes a pointer to the verifier instead of the draws. Holding it in a `std::optional` avoids a heap allocation and gives a null pointer when there is nothing to verify. When no search draws are given I pass the current draws in their place, which keeps the old behaviour for callers that don't know the search draws. To support that, the header gives `searchDraws` a default of nullptr.

`DrawsChanged` has to map to the same key as Invalid, 无效, so the sort groups the rows exactly as the column shows them. Pending still falls through to the empty key. The tie-break path that rebuilds full keys for long strings must use the same verifier so the two passes agree. With null draws the verifier stays null and the key stays empty, as before.

In the model, both the synchronous sort and the background sort job need the search draws. The job holds a `shared_ptr` because that list is replaced rather than mutated, while the current draws are still copied. A test should pin down several cases: a pattern verified against draws extended by one coming draw gives Hit or Miss by the pattern's rule; the unchanged search draws give Pending; editing an older draw or prepending a draw gives `DrawsChanged`; editing only the coming draw still yields a real verdict. It should also check that `DrawsChanged` reads as 无效 and has a non-empty hint.